An HTTP exchange on the WinHTTP transport cannot be ended early. When the caller stops caring about an answer, for example because the user moved on or a newer request replaced it, the thread stays blocked until the server answers or the whole-request time-out runs out. Meanwhile the connection stays open. The transport should accept a cancellation signal from another thread. Once the signal is raised, a post waiting for the connection, the response head or the body should return promptly with a "request cancelled" failure rather than a time-out, and its connection should be dropped. This should match what the curl transport offers.

At present, post in the WinHTTP transport waits on an Exchange that the status callback completes. It first waits in wait_connected until the connect deadline. It then waits for the send, then for the response head, and then loops over WinHttpReadData, waiting after each read until the total deadline. The only things that end these waits are a completion, the connection coming up or the deadline, so another thread has no way to wake this one. The shared transport interface is gaining a RequestAbort with an on_raise wake hook and a default post_abortable that just calls post. WinHTTP needs to override that default with a real implementation.

My plan is to give Exchange an aborted flag and an abort() method that sets it under the mutex and notifies. Both wait predicates then also return on aborted. post_abortable registers exchange->abort through abort.on_raise, after the exchange exists and before any wait. The lambda holds the shared_ptr, so the exchange outlives a late wake. The guard lives until the function returns, and its destructor waits for any wake in progress. After each wait I check abort.raised() before the timeout check, so a cancel is reported as request_cancelled_error and not as a time-out. Returning closes the request handle on this thread, and that cancels the work WinHTTP still has under way. post itself becomes a call to post_abortable with an abort that is never raised.

The body loop is the awkward part. Waking the waiter is not enough if the read blocks. Some WinHTTP builds do the read in the calling thread, and a ReadData asking for more than is buffered could sit there until the time-out with no wait for the abort to cut short. So I split each step in two. WinHttpQueryDataAvailable does the waiting, and its DATA_AVAILABLE callback now completes the exchange with the byte count. ReadData then asks only for min(bytes, buffer size). That read takes what is already there and returns at once. A small body_step lambda holds the shared start, wait and error handling. It returns false on failure or abort. After the loop, a raised abort turns the result into the cancelled failure, even if some body had arrived.

Under Wine, closing the handle may not cut a pending receive short. An abandoned request could therefore keep its connection past the intended bound. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the total time-out, so the head wait is bounded in the same way as the rest.

Edge cases need care. If the abort is raised before the start, on_raise calls wake at once. The first wait then returns immediately and the raised check reports the cancel. A query that reports zero bytes still means end of body, and the existing short-body check based on the head's expected length stays in place. The wake runs under RequestAbort's lock and only takes the exchange mutex, which this thread never holds while it drops the guard, so no deadlock can arise. The curl transport gets matching behaviour through multi-handle wakeup.

A test should cover a silent server, where the client waits for the head, and a server that stalls partway through the body. In each case it raises the abort from another thread after the request arrives. It should check that the post fails with the exact message "error sending request for url (...): request cancelled", that is_timeout is false, that the server saw exactly one request, and that the post returns well under a second after the raise. On Windows it should probably also check that the connection was dropped.